The conversion progress window has several problems. Long status lines and long output folder paths overflow the labels. Callers have to work out the percent text, the bar range and the step size themselves, and they must ask the bar for its pixel width first. The shut-down checkbox names Windows even on other systems. The window also sends a shut-down-toggled signal that nobody should depend on. What I want is a window that takes "done of total" and works out the bar and the percent by itself. It should cut long text so it fits. Tests should find its controls by named ids instead of bare numbers.

Right now CProgressDlg gives its callers a thin wrapper around a QProgressBar: SetRange, SetPosition, SetStep and SetPercent. Its StepIt copies the system bar's wrap-around, and ProgressBarWidth exists so a caller can set the range to the bar's pixel width and get a fill that moves one pixel at a time. That pushes layout knowledge out to whoever drives the batch. It also means a caller that sets the range before the window is laid out gets the wrong width. Every caller also builds its own percent string, and because percent and position are set separately, the two can drift apart.

I'm replacing that interface with SetProgress(done, total) and ClearProgress. The bar gets a fixed range of kBarRange, 1000, which is set once in BuildControls. Position then depends only on the ratio and never on the laid-out width. SetProgress clamps done into 0..max(total, 1) and uses max(total, 1) as the divisor. That handles a zero or negative total without dividing by zero, and it handles done running past total. It sets the bar to held*kBarRange/whole and the percent text to held*100/whole followed by "%". The arithmetic stays in qint64, so byte counts of large files don't overflow before the division. ClearProgress empties the bar and the percent label, for work whose length isn't known yet.

StepIt still has to look like a bar creeping along. So it converts kStepPixels, 2, into range units using the bar's current contentsRect width, with at least one unit and a width of at least 1 to avoid division by zero. Past kBarRange it wraps by subtracting kBarRange. Width is read at step time, so a resize takes effect on the next step. With the range fixed, step_ and ProgressBarWidth have no purpose and both go away. Percent() and Position() go too. Callers should now use the new calls, and each caller still needs a look.

The status and folder labels become CElidedLabel. They take SetFullText, and Status() returns FullText(), so what callers and tests read back is never the shortened display string. The folder label used to set its text format to plain text by hand. I expect CElidedLabel to handle plain text itself, but I should check that. CBusyDlg gets the same treatment for its text label, so both windows cut long text the same way.

The bare object-name numbers move into an enum in the header, IDD plus the IDC_ values. They are applied through a shared Numbered helper in ui/controls/numbered.h. That replaces the local template here and the hand-written setObjectName calls in CBusyDlg and the options page. The values stay the same, so anything that looks controls up by number keeps working. The checkbox text becomes "Shut down the computer after converting". I'm dropping the ShutDownToggled signal and its connect, since ShutDownChecked() is enough. Any listener still connected to that signal has to be found and removed. The work_window header include now points at ui/controls.

Tests should find controls through CProgressDlg::IDC_* and read the folder text through CElidedLabel::FullText, so elision can't break the checks. For progress, the tests should check these cases. SetProgress with total zero leaves the bar at 0 and reads "0%". Done above total caps at kBarRange and 100%. A large qint64 pair gives the correct percent. StepIt wraps back near the start once the bar passes full. ClearProgress leaves an empty percent label.